The USB device list and handle dispatch tests are split into many small cases that each rebuild the same memory sticks and kind tables, and one exists only to reset the kind table afterwards. Related tests elsewhere in the suite are being folded together the same way. I want the list tests and the dispatch tests each collapsed into one case. The merged cases must keep every existing assertion and carry names that describe the whole behaviour they check. The goal is less repeated setup and a shorter suite without losing coverage.

Right now this file has two list tests and two dispatch tests. OwnsCopiesAndChecksItsRange covers value lists: copies, the range check, GetSubList with a predicate and with nullptr, assignment and Clear. PointerListsConvertAndNeverOwnTheDevices builds its own MemoryStick `a` again, wraps it in a MemoryUSBDevice, fills a pointer list and converts it into a list of `const USBDevice*`. The dispatch tests run under a USBDeviceHandleDispatch fixture whose only job is to call SetUSBDeviceKinds({}) in TearDown. ListsFollowTheTableOrderAndTheMask checks table order, mask filtering and availability. CopyOpenAndCloseGoToTheDevicesKind rebuilds `a` and a one-kind table, then exercises CopyDevice, Open and close.

The two halves of each pair share their sticks, so I'll merge them. The pointer-list half can reuse the `a` already made in the value-list test. Its MemoryUSBDevice `device` copies the same stick the value list copied, and the final check that `device` still reports serial 1 is unaffected. I'll call the merged test ValueListsOwnCopiesAndPointerListsConvertWithoutOwning.

On the dispatch side I'll use a plain TEST and drop the fixture. The copy/open half calls SetUSBDeviceKinds again with only `a`, which replaces the two-kind table from the first half, so the earlier table cannot leak into it. One name clash needs care: the first half already declares `const auto all`, so the second listing has to be renamed, to `listed`. Every use must follow the rename, including the "out pointer already set" check that CopyDevice leaves `copy` unchanged. A short comment will mark where the test moves from listing to dispatching a device to its own kind. The merged test becomes ListsFollowTheTableOrderAndMaskAndEachDeviceGoesToItsKind.

Some state now carries across the merge. `b->SetOpenable(false)` runs before the second half, but that half only registers `a`, so `b`'s state doesn't matter there. `a` has been listed and probed by GetAvailableDevices before it is copied and opened. I probably rely on that probe closing the stick again; if it leaves `a` open, the later Open could fail, so I need to look at how MemoryStick counts opens.

Dropping the fixture means nothing here clears the kind table after the dispatch test unless the rest of the test body does. I have to check the tail of the test and whatever other suites set up. The DSISerialGeneric fixture sets its own table in SetUp and clears it in TearDown, so it probably doesn't care. Any test that assumes the default kind table would. If that looks fragile, the clear should go at the end of the merged test rather than being lost.

For verification, every assertion from the four original tests must still be there with the same values. That means sizes 1 and 2 for the filtered and assigned value lists, and 2 for the pointer-list predicate. For dispatch it means serial order 1 then 2, an empty result for mask 4, one available device once `b` is unopenable, and the CopyDevice rejections for a set out-pointer and for a null device. Nothing new needs pinning, since this is a reshaping of the tests and not a change in behaviour. I'll also remove the stray blank lines inside the bodies so the merged tests read as one sequence.